Several chart view tests each build their own small routine to send a menu command to the view's frame, and the copies have already drifted: one processes events afterwards and the other does not. Tests that go through the menu should all send the command the same way, from one shared place in the fixture, so they act like a real menu or toolbar. The pending-drawing test should also list only the ways a user can actually end a pending drawing.

Two tests repeat the same setup. APendingDrawingEndsWithEscapeTheSameToolOrAnother has a `choose` lambda that builds a wxEVT_MENU wxCommandEvent, sets the frame as the event object and calls ProcessWindowEvent on the frame, with no pump afterwards. SelectionEndsWhenTheZonesOrThePeriodChange has a `command` lambda that does the same and then calls pump(50). Both take the frame from view->getFrame() into a local. I plan to move this into one static member of ChartViewFixture that takes the view and the command id, sends the event as the frame's menu or a toolbar would, and then pumps for 50. A fixture member fits because the other event helpers already sit there, like the mouse move and `scroll`.

Both tests keep their local lambdas so their bodies stay as they are. `choose` now forwards to the helper. In the selection test the lambda is also named `command`, so inside it the call has to be written ChartViewFixture::command, or it would resolve to itself. With the change, `choose` also pumps after each command. I need to check that the pending-drawing assertions still hold, since pending events may now be handled before the test reads the handler's state. The local `frame` variables are not needed any more.

I am also dropping the ender that calls view->setAnnotTool(0) directly. It is not a menu or toolbar action, and the rest of the table now models real user input: Escape, the same tool and another tool. Probably the menu's checked-item path is covered through the other cases, but that needs a check. Apart from these points, the tests should pin down the same behaviour as before: the expected tool after each ender and the selection ending when zones or the period change.